When a language or skin file has a bad line, the warning shown to the user ends with a hard-coded English "file, line N" tail, even when the rest of the program is in Polish or another loaded language. That location text should be translatable like the other file messages, falling back to Polish wording when the loaded language gives none.

Today badLineMessage joins the problem text to a literal QStringLiteral "%1\n\n%2, line %3". The language applier fills the problem text from key 30003, and the skin applier uses its own bad-line wording. The location part never goes through any lookup, so it stays English whatever language is loaded. The file-reading texts in filetext already pair a key with built-in Polish wording, and outcomeMessage has a private lambda that asks the lookup first and falls back to the Polish text when the answer is empty. I plan to add a location text to that table under key 31325 with the wording "%1, wiersz %2", include it in Own, and move the lambda out as a shared filetext::text function. Reusing that fallback rule is better than writing a second copy of it in the applier code.

badLineMessage then takes a lookup. LanguageApplier passes one that reads texts_ and returns an empty string when texts_ is null, so the Polish text is used. SkinApplier passes its existing text lookup. Both call sites need to change, and any other callers of badLineMessage probably need a look as well. A test should check three cases: the Polish fallback when the lookup is null or returns empty, the translated location when key 31325 is present, and that the file name and line number fill %1 and %2 in that order.